The dev server can fail a request in several ways, but it cannot simulate a slow peer that answers correctly at a crawl. We need a fault that sends the normal reply one byte at a time, with the length announced up front, so tests can exercise timeouts and progress handling. A stop or a release of held requests must end the crawl.

Today two handlers in Listen build their reply with HandlePost or ServeFile, then copy the status and call set_content with the whole body. Every existing fault kind changes what is sent, such as an error status, an empty payload or a wrong hash. None changes how fast it is sent. I add a Drip kind to TFaultKind with a dripMs field in TFault, defaulting to 1000. THttpReply carries a dripMs too, so the pacing travels with the reply and the handlers need not see the fault. HandlePost's switch gets a Drip case that falls through to the normal reply, and the file path should set reply.dripMs from the fault taken for the request. I also forward-declare httplib::Response in the header, so it does not pull in httplib.

Both handlers then call one SetBody instead of repeating the same two lines. When dripMs is above 0 and the body is not empty, SetBody uses a content provider with the full size. The client gets the length at once and receives one byte per wait. Sleeping plainly in the provider would block shutdown and ignore Release, so each step waits on heldChanged_ under controlMutex_ instead. If stopping_ is set, the provider returns false. If releaseGeneration_ has moved past the value captured at setup, it writes the whole remainder. Tests should check three things: a dripped file arrives complete, byte by byte, with the right Content-Length; a release finishes the reply at once; and a stop aborts it without hanging.